With --jsonl and several inputs, the records of files read in worker processes should be produced entirely in the workers. Each worker should read the file, hash it and write the record, so the main process no longer handles the bytes or the text just to build that line. The record must stay exactly as it is today: the same field order, the modification time in the same UTC form with nanoseconds, the same SHA-256, and the same JSON escaping. Consumers parse these lines, so any drift between a record written in a worker and one written in-process would break them.

Today the main command builds the batch record itself. It keeps its own HexSha256 and IsoTime helpers and gets the extraction back from the pool. I am moving the reading into the worker. ReadInput opens the file, takes the mtime and size from fstat, and reads it into a buffer that is reused from job to job. The worker then hashes the bytes with SHA256Hex when Hash is set and sends the facts back over the wire. When only the record needs the text, the worker writes the record itself, and the text comes back once, inside it. That means the record writer must live in shared code that takes the extraction plus a TInputFacts, and the main command's copies of the helpers go away.

The writer is AppendOpenBatchRecordJson. It leaves the object open so the caller can close it or add fields. The layout has to match what the main command produced: file, reader, status, text_size, properties, size, then mtime and sha256 when present, then format. The facts control two optional fields. With default facts (no stat, empty hash), neither mtime nor sha256 appears. With HasStat set, mtime is written. With a non-empty hash, sha256 is written. Both go just before format.

The edge cases are in the time formatting. A zero fraction is left out entirely, so epoch zero prints as 1970-01-01T00:00:00Z. A nonzero fraction is printed as nine digits. Negative nanosecond counts need the fraction shifted up by a second so that -1 becomes 1969-12-31T23:59:59.999999999Z, not a negative fraction. A large value like 1797137859123456789 checks the nanosecond part and the date together. Escaping matters as well, because file names and properties reach the record through the JSON string writer. Quotes and backslashes are escaped. Newline, carriage return and tab get their short forms. Other bytes below 0x20, NUL included, become \u00XX with lowercase hex. DEL and UTF-8 bytes pass through unchanged. The writer appends to what is already in the buffer and does not replace it.

So the tests should pin the string escaping case by case, starting from a non-empty buffer, with a NUL embedded in the input. They should also pin the bare record byte for byte, and the tail of the full record for each of the three times, with a fixed 64-character hash. A separate pool test will compare records produced by workers against ones built in-process from the same file. The wire protocol and the job fields for hashing and record mode also have to change, and I still need to check how the catalog and output-directory paths keep working when the record is not made in a worker.